A plugin deciding how to write a record needs to know whether a value already has a macro reference in the run's dictionary. Today the only way to ask also registers the value, adding entries the run never made. A query-only check is wanted.

Today the manager offers get_or_add_macro, which hands back a reference but registers the value if it is new. The nginx failure record wants the context named by reference only when earlier slices of the run already made that macro. If nothing was made, it writes the value out. Calling get_or_add_macro there would create entries just by asking. Taking a snapshot and searching its macros by value would copy the whole dictionary for each record. It would also need a reverse search, since the map probably goes from reference to value. So I am adding has_macro to DictionaryManager, a lookup that registers nothing.

The test should pin down a few things. A registered value answers true, and a near miss such as another client address answers false. A value registered as a path must not count as a macro, because paths and macros are kept apart. A short value like "012345678", which stays a literal and never becomes a macro, answers false. After all the queries, snapshot().macros must still hold exactly one entry, which shows that asking left the dictionary unchanged.